The graph plotting code (grid, trace, cursor cross) only works against the on-screen picture widget. It reads the widget's width and depends on its scale, line style and draw mode. That ties all the drawing to a QWidget. The same graph can't be drawn onto another surface, such as an offscreen image or a printer page, without repeating the coordinate mapping and pen logic. The plotting should work against a plain drawing surface with a user coordinate system. The widget should keep behaving exactly as it does now: persistent image, solid/dotted and copy/invert lines, and pixel-centre mapping.

Today PictureBox does everything itself. It holds the scale as left_, top_, right_ and bottom_, and keeps the current point, line style and draw mode. It maps user coordinates to pixel centres through toPixelF and draws with drawPixelLine through a painter it sets up per colour and pen style. The graph functions DrawGrid, PopulateGraph and DrawCross, and the helpers drawEverySample and drawEnvelope, take a PictureBox&. drawEnvelope calls picture.width(), which is a widget property. So all the plotting is welded to the widget class.

I want to move the drawing state and logic into a UserCanvas class that draws on an image and doesn't know about widgets. PictureBox then keeps a UserCanvas member and forwards to it. LineStyle and DrawMode become aliases of the canvas enums, so existing callers that name PictureBox::LineStyle still compile. I considered templating the plot functions on the surface type, or giving PictureBox an abstract interface. Plain composition is simpler. The widget still owns the image, the cleared-to picture, the background colour and the lifetime of the redraw painter, and it exposes Canvas() for shared drawing code. The canvas has to be mutable because fitImage and finishPainting are const and may have to rebind or close what the canvas paints on. I still need to check how the canvas gets the image and the painter. Probably painter() opens the QPainter at the first drawing of a redraw and hands it over.

The graph code then switches to UserCanvas&. It uses Size().width() instead of widget width. drawEnvelope now draws each column as LineTo calls, down to the minimum, up to the maximum and on to the last value, instead of a Line plus a PSet, so the column ends as the current point. In the Invert mode the cross depends on drawing exactly twice to restore the image, so the canvas must keep that property. Because ColorFromVb is needed in the plot code without the widget colour helpers, it moves out of widgetcolors into its own header. widgetcolors re-includes that header so that existing users keep compiling. The benchmark's plot and cursor loop pass picture.Canvas().

For edge cases: a hidden widget gets no resize events. fitImage must therefore still size the image before the canvas draws, and the canvas must report the image's size, not a stale one. The painter must be closed before the image is shown, read or replaced, so Cls or a resize in the middle of a redraw doesn't leave the canvas painting on a dead image. When the width is at most 1, the code still falls back to drawing every sample.

Tests should pin down several things. Pixel-centre mapping: the left and right edges land on the first and last column, the top and bottom edges on the first and last row. Dotted and solid output should stay the same. An inverted line drawn twice must restore the image bit for bit. The envelope plot through the canvas should match what the widget drew before, apart from the intended change to how the columns join up.